A host can send a NaN or infinite normalized value to a parameter through the request or apply calls. Today the parameter stores it and later reports it back as its value. Such values should leave the parameter, the processor, the change count and automation untouched.

Right now `RequestParameterNormalized` passes whatever double it receives straight to `SetNormalized`. `ApplyParameterNormalized` passes it to `ApplyNormalized`, then marks the id dirty through `packetDispatcher` and bumps `changeCount`. A NaN or ±infinity is stored as-is and read back later. The adapter subclass then forwards it on to the JUCE processor. The simplest place to stop this is at the entry points. I check `std::isfinite` inside the `WithParameter` lambda so an unknown id still gets its usual result, and a bad value returns success with no effect. I don't clamp, because a value that is not a number has no meaningful place in the range.

Because the base returns success for an ignored value, the adapter's `ApplyParameterNormalized` would carry on and push it to the processor. It needs the same finiteness check. The delta path behaves differently: an infinite delta is limited to the range like any other value, and a NaN delta is ignored. That still needs a look. A test should set the drive parameter to 0.5 and then feed it NaN and both infinities through apply and request. It should also feed a NaN delta. After that, the value should still be 0.5 and its text "32", the change count should still be 1, and the host automation calls should not change.